The main window's Help button does nothing when clicked. It should open the help text in its own window, and clicking again while that window is open should bring it to the front rather than open a second one.

Closing the main window also does not shut things down fully. The receive timer keeps its tick handler and the controller port stays open. If the close comes during a download, a "download failure" message box appears and holds the close up. Exit should stop every operation, stop receiving, close the port and go away without showing any message.

Today `closeEvent` does only part of the work. It sets `CancelFlag` only when an operation is running, and then it ignores the event. With nothing running, it goes straight to `QWidget::closeEvent`. In that path nothing clears the pump's tick handler and nothing closes the port, so those outlive the window's intent to go. The running-operation path sets the cancel flag, but the operation then fails in the normal way and reports through `m_prompter`. The download test confirms this: "A download failure occurred" is the last message shown. That modal box is what holds the close up. Separately, `m_helpcmd` is built but never connected.

I'll set both `CancelFlag` and `Closing` at the top of `closeEvent` every time, not only when busy. When nothing is running, a new `shutDown` will then clear the tick handler with an empty one and close the port if `PortOpen()` says it is open. The deferred case still waits for the operation's stack to unwind, because that stack still uses this window. When the close is re-attempted, probably from the end of `runOperation`, it will run `shutDown` then. No files need closing, because each handler opens and closes its own.

To silence messages I could test `Closing` at every call site, but that would be scattered and easy to miss. Instead I'll wrap the prompter in a `ClosingPrompter` built over `*m_prompter` and `m_state`, and have `prompter()` return the wrapper. Presumably the wrapper drops messages while `Closing` is set. `runOperation`'s no-port message should then go through `prompter()` too, and so should every tab that uses the host.

The help window becomes a top-level child held in a `QPointer`. It deletes itself on close, so the pointer goes null and the next click builds a fresh one that reloads the file. Clicks while it is open call show, raise and activate. Because it is a child, it is destroyed along with the main window. Tests should pin down the following. A plain close leaves `CancelFlag` and `Closing` both true. A close during a download records no messages. Two clicks on Help yield one window, and closing it and clicking again yields a new one.